The sprite line buffer that the compositor reads holds one 32-bit key per column, packing order, OAM number, the semi-transparency flag and the colour together. The compositor never needs the OAM number. The vector compositor spends shifts, masks and saturating packs on every eight pixels just to split each key into a 16-bit order lane and a 16-bit colour lane. I want the sprite layer stored per column in the form both compositor paths use directly, with half-width entries. Composed output must stay exactly the same in the scalar and vector paths, including columns with no sprite pixel and semi-transparent sprites.

Today composeSpan reads hwObjKeys[x] as a whole key and compares it against front and behind, which are built from the backdrop and background keys. The sprite key is order << 24 | OAM number << 16 | semi-transparent << 15 | colour. In composeVector, two 128-bit loads cover eight keys. Each is shifted right by 16 and masked with 0xFF00 to drop the OAM number and leave order << 8, and a saturating pack turns HW_KEY_NONE into 0x7FFF. The colours are then sign-extended out of the low halves and packed as well. So the vector path already throws the OAM number away. The split into 16-bit lanes is pure overhead that is paid per pixel, on every line.

I'll replace the key array with two 16-bit arrays, hwObjOrders and hwObjColors. Orders become order << 8, with a no-pixel value HW_OBJ_NONE that sorts behind everything. Colours keep bit 15 for semi-transparent. The vector path then becomes two plain unaligned loads into sa and sc, and orderMask is no longer needed. I keep composeSpan's key-based logic and rebuild the key on the fly: when the order is HW_OBJ_NONE the key is HW_KEY_NONE, otherwise it is order << 16 | colour. I could move the scalar path to 16-bit compares as well, but that would disturb the background and backdrop key handling, which has nothing to do with this. Rebuilding one key per column is cheap.

The rebuilt scalar key no longer carries the OAM number. I need to confirm that no background or backdrop key can tie a sprite on the order bits and then be split by bits 16–23. Otherwise the comparison k < front could flip. Background keys probably use a different layer slot in hwKeyOrder, so a tie should not happen, but I'll check. The empty case has to map to exactly HW_KEY_NONE, not to HW_OBJ_NONE << 16. In the vector path, HW_OBJ_NONE has to behave like the old saturated 0x7FFF under _mm_cmplt_epi16 against fa, including once objFlags and the window bits are ORed into sa. I'll check its value against that.

The sprite renderer has to change with this. HwObj stores a 16-bit order, hwKeyOrder(priority, 0) >> 16, instead of a key with the OAM number. The colour table goes from keys to plain colours with bit 15 marking transparent index 0. The 256-colour base moves to 0 in its own table. Whatever resolves overlaps between sprites probably relied on the OAM number inside the key and now has to rely on draw order or an explicit compare. That needs a look, along with any other reader of hwObjKeys, the window path and hwObjSemi.

A test should render scenes through both composeSpan and composeVector and check that the output matches the output before the change. The scenes should cover sprites tied in priority with backgrounds, overlapping sprites with different OAM numbers, semi-transparent sprites under blending, sprite windows, and lines with empty sprite columns. It should also assert that the scalar and vector paths agree pixel for pixel.